A cart line's merchant-only discount is exposed on its public interface, next to `discountOn`, so callers could take it for what the line actually takes off a base. Only `discountOn`, which also counts what was already charged, should be public. Callers and tests shouldn't rely on the partial figure.

Today the line class declares `merchantDiscountOn` in its public section, right beside `discountOn`, `lineDiscount` and `lineAmount`. Its comment says it is the merchant's discount amount plus the discount fraction of `base`, rounded to cents and capped at `base`. `discountOn` is the figure that counts, because it adds what was charged already and caps the sum at `base`. A caller who reaches for the merchant-only figure gets a wrong total for a line that is partly charged. I move the declaration and its comment, unchanged, next to `grossOf` in the private section, so it stays a helper of `discountOn`.

Any outside caller of `merchantDiscountOn` breaks at compile time. I still need to search the project for such callers and switch them to `discountOn`. The keypad tests are reworked along with this. The three charged-part cases (reset, percent off, amount off) now come from a shared builder and differ only in the edit, `chargedThen` and `inAll`. They should still pin that neither giving nor removing the discount charges the 7.70 again, and that 600 off charges 1.70 and leaves 32.50.